The window and dialog classes still carry their old form-designer names: the main window is TMainFrm, the data module TDataModule1, the dialogs TAddTypeFrm, TAddOtherTypeFrm and TActInfoFrm, and members are called TreeView1, TreePopup and MenuSettings. These names say nothing about what the code does, which makes the tests and screenshot tools hard to read and maintain. Give the classes and members descriptive names, and keep the main-window screenshot program building and producing the same pictures under those names. Also give the account-details screenshots file names that match their dialog.

The screenshot program builds a MainWindow-style window, selects tree nodes, pops up the tree's context menu and the settings menu, and opens each naming and account dialog so it can save PNGs. Today it does all of this through the designer names. It includes actinfofrm.h, addtypefrm.h and tmainfrm.h. It stubs TMainFrm::splashScreen with a lambda that takes TDataModule1&. It reaches into TreeView1, TreePopup and MenuSettings. It builds TAddTypeFrm, TAddOtherTypeFrm and TActInfoFrm. The group dialog even borrows TAddTypeFrm::Edit for its mode.

The classes are moving to descriptive names, and I am renaming in the headers too. The new names are mainwindow.h with MainWindow, DataModule, addcategorydialog.h with AddCategoryDialog, a separate addgroupdialog.h with AddGroupDialog, and accountdetailsdialog.h with AccountDetailsDialog. The members become categoryTree, treeMenu and settingsMenu. This program will stop compiling unless every use follows, so it has to change together with the classes rather than later.

One alternative would be typedefs or old-name aliases, which keep the tools compiling unchanged. I don't want that. It leaves two vocabularies around, and the point of the work is that readers of the tests see the descriptive names. A plain rename throughout is simpler. The group dialog now has its own header, so I include addgroupdialog.h in addition to addcategorydialog.h. Its mode still comes from AddCategoryDialog::Edit, which probably means the mode enum stays defined on the category dialog. I need to check that in the headers.

For output names, I rename the two account-details images to accountdetailsdialog-view.png and accountdetailsdialog-add.png to match their dialog. I leave addtypefrm.png, addothertypefrm.png, tree-popup.png and menu-settings.png as they are. Anything that looks for the old actinfofrm file names will need updating, so that is worth a look. The popup position stays the same, the center of the item's visual rect mapped through the tree's viewport. So does the settings-menu position at QPoint(90, 22).

The other users move with this. The category-tree command tests call TreeView1DragDrop, which becomes dropCategory. They read ADOQuery1(), which becomes lastResult(), and they use ADOTable1, which becomes entries. The fixture's open(), node() and select() now go through MainWindow and categoryTree. The chart screenshot program uses findStatisticsTabs and renamed tab and combo members. I should also grep for any remaining includes of tmainfrm.h, actinfofrm.h and addtypefrm.h, and check the CMake source lists.

This program is a screenshot tool, not a test, so the real check is that it builds and writes every PNG under xvfb. The gtest suites that share the fixture pin down the behavior. Dragging 205 onto 202 should renumber the children and make the entries follow. A pending edit should be posted before codes move. None of the expected values change, so if those tests pass unchanged, the rename has not changed behavior.